The event property sheet can only be opened on an event that already belongs to a planner's event data. It always takes that data's lock and rebuilds its reminders when OK is pressed. Some callers, such as the document, edit their own copy of an event and planner and write the result back themselves. Others edit an event that is not in any planner yet. These callers have no suitable event data to pass. They need a way to run the same sheet, with the same pages and the same category and style edits, on such a copy. They also want the option to give their own window caption.

Today CEventSheetState holds a CPlannerData reference. CEventSheet's only constructor takes the data, locks data.GetLock() while copying the event into the working state, and in Apply() takes the lock again and calls s.data.RebuildReminders(). Every caller therefore has to own a live CPlannerData. A caller holding only a copy cannot use the sheet. It would have to fake an events object, which would also rebuild reminders for data that the edit never touched.

I'll turn the state's data member into a pointer, where null means the caller writes the event back itself. A second constructor without data will share the page setup with the existing one through a Build() helper, so the two paths can't drift. Build locks only when data is non-null. Apply switches from a lock_guard to a std::unique_lock that is engaged only when there is data, and it skips RebuildReminders in the null case. Applying category and style changes to the planner and adding known locations stay unconditional, because the copy's planner still needs them.

Next to EditEvent I'll add EditEventCopy, whose optional caption replaces the default title only when it is non-empty. I'll also drop the inline "class CCategory*" in FindCategory in favour of a forward declaration. Any page that dereferences s.data still needs checking for the null case. The test should edit a copied event with a given caption: confirm the title, change a style on the categories page, and press OK. It then checks that the planner's category style changed, that the copy's category list was written, and that the original event's subject is untouched.